When the user leaves a transition gap for a photo and then picks a gap again, the transition preview has to reload its movie. The first gap picked after entering the edit step also has to wait for a load. Previews should appear at once, with the loaded movie kept while the preview is hidden.

Right now CLREffectExplorerWnd creates the movie control and loads the preview movie in showEvent. Its hideEvent calls DestroyWindow on the player. So each time the edit pane swaps to PhotoEdit the movie is thrown away, and the next gap starts a new load. The main-frame test even pins this down by expecting IsCreated to be false after a photo is selected. I want a Prepare step that creates the control and loads the movie only when it is not already there. showEvent calls it and then lays out. The hideEvent override goes away. CQemEditWnd then calls Prepare through a zero-delay timer after the step is entered, so the load happens once the photo is on screen.

Keeping the control while the explorer is hidden means Send must not call into a page that is not visible, because that page would not draw the transition. So Send also defers when isVisible() is false. It records the request and sets m_requestWaiting, and showEvent replays that request. In this test I reselect the transition after a photo and check that Player().Window() is still the same movie object. The strip test should also check that a request sent while hidden leaves the page state unchanged, and that showing the explorer again plays it in the same control.